The Windows implementation of the top-level window service can only answer whether a window with a given class and exact title exists. Code that has to deal with the windowed client needs more. It has to find that window and read its class and title, list every top-level window, learn which process owns a window, ask that window's owner to end, and read, move, show or hide the mouse pointer to wake the client first. The interface already declares these operations, so the Win32 backend has to provide them before the callers can run on Windows at all.

Today the Win32 TopLevelWindows class has WindowExists, which checks its strings with UsableString and calls FindWindowA, and Announce. The shared interface now declares more pure virtuals: FindWindow, EnumerateWindows, WindowProcess, PostDestroy, CursorPosition, SetCursorPosition and ShowCursor. It also declares the WindowInfo, ProcessId and ScreenPoint types. Until the Win32 class overrides each of them it stays abstract and the backend will not build.

Most of the work is turning an HWND into a WindowInfo. I'll write one helper, Describe, that stores the handle as a uintptr_t in the 64-bit handle field. It reads the class name and title into a 256-byte buffer, so each holds at most 255 characters, matching the note on the struct. A negative or zero length from GetClassNameA or GetWindowTextA gives an empty string rather than a bad size. A matching helper, Handle, casts back through uintptr_t. FindWindow and EnumerateWindows both go through Describe, so every caller sees the same shape and the same limits.

For EnumerateWindows I first collect the raw handles with a captureless lambda passed to EnumWindows, then describe each one afterwards. That keeps the callback trivial: it only pushes and returns TRUE, so nothing slow runs inside the enumeration. It also keeps the order the system hands out. WindowProcess checks IsWindow first, because the handle may be stale by the time it is asked. It treats either GetWindowThreadProcessId returning 0 or a zero process id as the window having gone. PostDestroy posts WM_DESTROY with PostMessageA instead of sending it. A send would block inside the client's message handling, and the client reads WM_DESTROY as its request to end. The return value tells whether posting worked. The cursor calls wrap GetCursorPos, SetCursorPos and ::ShowCursor. The global qualifier is needed because the member has the same name, and a failed GetCursorPos gives nothing.

FindWindow keeps the same UsableString guard as WindowExists, so strings the ANSI API cannot take give nullopt rather than a wrong lookup. The new includes are cstdint for uintptr_t and vector. The POSIX backend needs its own versions of these methods too, and that work probably lives in its own file, along with the runtime-record changes there.

A test should check that Describe cuts names longer than 255 characters and round-trips the handle. WindowProcess should return nothing for a destroyed window. FindWindow should reject unusable strings and return the same class and title it was asked for. EnumerateWindows should include a window the test creates. Posting to an invalid handle should return false.